The convolution tests do not cover an even kernel at large dilations, where the extra right-hand reach pushes taps past the input into padding. Coverage is wanted so that even-kernel padding and tap offsets are checked at scale.

The c16_k4 case (16 channels, kernel 4, length 33) only runs dilations 1 and 5, so every tap stays close to the real input. The only case with huge dilations, c16_wide, uses an odd kernel of 5, where the taps reach equally far each way. With an even kernel the taps reach further right than left. So the uneven split of padding, and any offset mistake when most or all taps land outside the input, goes untested. A bug in how an even kernel's left and right padding is worked out could pass unseen.

I extend the dilation list of the existing c16_k4 case rather than adding a new case, so the same shape is checked from dilation 1 up to dilations far wider than the input. I add 40, which is past the length of 33, so the outer taps read only padding. I also add 70, where per the case comment every tap reads only padding. I still need to confirm against the kernel's tap-offset convention that 70 really puts every tap outside the input. The test should show that the output matches the reference at each dilation, including the case with no real input at all. If it fails, the even-kernel padding in the implementation needs a look.